The factorization tests only drive `fattorizza` with plain `int` values, so nothing checks numbers beyond 32 bits. Add coverage for a value past 2^32, such as the product of the first ten primes, so large inputs are known to factor correctly.

The table-driven test in `IncompleteOrDamagedTables` stores `x` as an `int` and builds the argument with `numero(c.x)`. That caps every case at 32 bits. The real interest of `numero` is that it splits values into a high and a low part, so a case above 2^32 is exactly where carries between the two halves show up. 6469693230, the product of 2 through 29, needs the wider type. It also uses every entry of a ten-prime table, each exactly once.

Widening the struct field to `std::int64_t` is not enough, because the plain `numero` constructor probably takes an `int` and would truncate. I'll build through `numero::da64`, which takes an unsigned 64-bit value, and cast `c.x`. The existing cases are all non-negative, so the cast is harmless for them. The other test file checks `a64()` against 64-bit values, but that is the conversion out of a `numero`, not the `da64` path used here. The expected list must be all ten primes in ascending order, the same order the other cases use.